Learning a page's size without opening it is a second, cheaper way of reading the page's INFO, and the fuzz target never checks it against opening the page. I want fuzzing to catch any input where the two disagree, or where the cheap read fails on a page that opens.

Today `exercise` opens up to the first three pages with `doc.page(i)`. For each page that opens, it works from that page's info. The document can now also read a bundled page's INFO in place, straight from the bytes. That read is a separate parsing path: it checks the FORM, checks that INFO comes first, and bounds the lengths. It can drift from what the opened page reports.

I'll do the in-place read before `page(i)`. Once a complete page is kept, the read only falls back to opening it, and would compare the page with itself. If the page opens, the read must succeed and match on width, height, dpi, rotation and gamma10, or the harness calls `__builtin_trap` so the fuzzer records the input. I compare field by field, because it is unclear whether `PageInfo` has an equality operator. The reverse is not checked: the in-place read may succeed on a page whose later chunks break opening, since those problems show only when it is opened. Unit tests elsewhere should pin down cases such as INFO after another chunk, a short INFO, or no INFO at all.